Several tests check that a call fails with a given exception type and message, and each one repeats the same try/catch block: call, record a failure if nothing was thrown, catch the expected type, compare what(). The repetition clutters the tests and makes each check hard to read. Each of these checks should fit in one readable assertion, with the message for a failure kept the same.

In the meta-tag test, two loops wrap ParseMetaTag in try, call ADD_FAILURE with "accepted" and the line if nothing is thrown, then catch EInvalidMetaTag or EMetaTagGeneralError and compare what() to "not valid meta tag". The head-section tests elsewhere repeat the same pattern for extractHeadSection, ReadTitleLine and SetUpHeadBlock. I want one shared test helper, a template over the exception type that takes a callable and returns the caught message. Each check then becomes a single EXPECT_EQ with the offending line streamed after it. EXPECT_THROW would not check the text of what(), so a helper that returns the message fits these tests better.

The helper has to tell "nothing thrown" apart from any real message. It should probably return a sentinel string the assertion cannot match, so a silent success still fails and still names the input. An exception of another type still propagates as before. Since the helper lives in a shared test header, every test file that uses it needs the include. Behaviour doesn't change, so the existing cases are enough: the invalid lines and the two general-error lines still have to produce "not valid meta tag".